In stereo, the steady-state harmonic colour stage and the automatic-release analyser still run one channel at a time. Each channel's first-order filters (the low split and the air lift in the colour stage, and the peak, mean-square and average followers in the release analyser) go through a scalar loop of their own, even when both channels share the same controls. The vector path should do both channels' filters together. The output must stay exactly what the per-channel code gives today, and any case where the two channels differ should still be handled correctly.

HG2Color::processBlock today handles one channel. It runs a one-pole low split into lo and hi, calls the vector harmonicShape kernel on them, then runs an optional air lift through a second one-pole. In the caller, the steady branch calls setControls and processBlock on each channel inside the per-channel loop. The one-pole recurrences are serial per sample, so within a channel they cannot use SIMD lanes. Two channels side by side can, so stereo throughput goes to waste. AutoRelease::process has the same shape, and the caller runs it per sample with a pragma unroll over the two channels.

I'll add a static HG2Color::processBlockPair that puts channel 0 in the first lane and channel 1 in the second of a Double2. It only does this when pentode, triode and air match between the two stages. Otherwise it falls back to two processBlock calls. If all three controls are at or below 1e-6, it returns early. The nonlinear shaping stays on the existing harmonicShape kernel, called once per channel on the deinterleaved lo and hi buffers. Vectorising across lanes there would buy nothing, because that kernel already vectorises across samples. The HarmonicShape is built from the first stage's fields, and that is valid only because the controls match. The filter coefficients are still taken per lane, so lowCoef and airCoef come from each stage. The whole body goes through runOnPath so it follows the chosen kernel path.

For AutoRelease I'll split the every-32-samples decision out into a private pickRelease. Then processBlockPair can run the followers as Double2 and store the state back before each pick. It falls back per sample when the two counters differ. The caller changes too. The steady colour step moves out of the per-channel loop into a block after it that calls the pair function. The release loop becomes a processBlockPair call for numCh == 2 and stays a plain loop for mono.

Edge cases: mismatched controls, counters out of step, all-zero controls, and n up to kVectorBlock for the local buffers. Tests should check that the pair output and state match two separate scalar runs bit for bit, for both matched and mismatched controls. They should also check that release targets are picked on the same samples as before.